The firmware updater has two small problems at startup. Run with an empty argument vector, its usage message reads argv[0] even though nothing is there; it should print a fallback program name instead. It also rewrites the image path into a resolved absolute form before opening it and handing it to the update thread. Both should now use exactly the path the user gave, as the error messages already do.

Right now main checks argc != 2 and prints the usage line with argv[0]. When argc is 0, that reads argv[0], which holds nothing usable, so printf gets a null pointer for %s. I'll print argv[0] only when argc > 0 and fall back to "fwupdate" otherwise. Later, main builds image_path by calling realpath into a PATH_MAX buffer, falling back to the raw argument if that fails. It then opens that path with fopen and passes it to crv_ostrel_start_update_thread. Yet the "open file %s failed!" message prints image, not image_path, so what the user sees and what the code opens can differ. A symlinked argument is one case where they would.

The comment says this exists because the writers change the working directory and reopen the image by path for each payload. I'm dropping the resolution and using image directly in both places, which also removes the need for <climits> and <string>. This is only correct if nothing downstream still changes the working directory before reopening a relative path. I need to check the writers and the update thread, and probably adjust them in the same change. A test should run the updater with a relative image path from another directory, confirm every payload still opens, confirm the open-failure message names the path given, and confirm that running with argc of 0 prints the fallback usage line without crashing.